The test file for bad input doesn't follow the project's naming style, and neither do several nearby sources: the benchmarks, the record-checking helper, the JSON decoder and the text tokenizer. Local variables are camelCase (wantText, wantJSON, fromText, inQuote, lineText). A size constant is named k4MB, which starts with a digit and says "MB" for a value that is 4 << 20 bytes. Locals should be snake_case and constants should have kName-style names. Nothing in behaviour or test coverage should change. The point is that readers and linters can rely on one consistent convention.

In HugeAndDeepLines, a constant k4MB set to 4u << 20 drives most of the oversized inputs. That covers the nine single-character fills, the random buffer, the run of backslashes after a quote, the deep bracket nest and the long user_agent value. The value is 4 × 2^20 bytes, so "MB" is the wrong unit, and a digit right after the k is awkward. I'm renaming it kFourMiB. The name states the binary unit and avoids the leading digit. The count stays exactly 4u << 20, so every input keeps its size. That includes the long agent line, which must still be read whole and compared back. The one-line for loop over the fill characters gets too long with the new name, so I'll wrap its body onto its own line.

In ThreadsEachWithTheirOwnRecord, the expected records wantText and wantJSON become want_text and want_json. They appear in three places: where they are computed from Combined(kText) and JSONLog(kJSON), in the ternary that each thread uses to pick its reference, and in the two closing checks on real_ip. The per-thread loop stays the same. It runs four threads of 2000 iterations each, alternates parsers by (i + t) % 2, and counts mismatches. The literal addresses stay the same too. I have to rename every use together, or the test won't compile.

The same cleanup runs through the sibling files. The benchmark statics named lines become kSample, since they are function-level static consts and so count as constants. In RecordProblem, fromText and fromJSON become from_text and from_json. The decoder's thread_local tlsDecoder becomes tls_decoder, and the parameters lineText and flatPath become line_text and flat_path. The tokenizer's state flags in runRules become in_quote, in_bracket and has_content. The function names, including jsonLogWith, decodeLine, runRules and hexEscape, are left for another pass. Renaming those would reach into headers and callers. Changing a parameter name in a definition doesn't affect callers, though the header declarations are probably worth a look so the names match. I'm keeping this to local and file-scoped names.

No new test is needed. The existing suite is the check: every test should still compile and pass with identical results. Any reference I missed will show up as a build error, not a quiet change in behaviour.